On a single monitor, starting a PowerPoint show covers the viewer's control window, so the presenter can no longer reach the Previous/Next controls or end the show from there. The controls should stay reachable above the running show, and Esc in the control window should end the show, as Esc on the show itself does.

Right now startShow makes the slot's show widget full screen on the projection screen, then raises and activates it, and nothing afterwards keeps the viewer window visible. With only one monitor the projection screen is the same screen as the viewer, so the show covers everything and the stepping buttons are lost. There is probably already a helper, KeepControlReachable, in the video window code (ui/present/videowindow.h) that handles this same case for video playback. I'd rather reuse it after activation, passing the projection screen's geometry, than write separate raise logic here. When projectionScreen() returns null I skip it.

Once the viewer sits above the show and holds focus, Esc reaches the viewer and not the show. So I override keyPressEvent: if a slot is active and its show still exists, Esc closes that show and accepts the event. Every other key, and Esc with no running show, goes to QWidget as before. The header needs the override declared. A test should check that Esc closes the active show, and that with no show running it falls through.